When the import runs against a database whose keys drop trailing blanks (MariaDB), every single-column key is built as a new copy of the cell's text, even when there is nothing to trim. On large imports this probably costs memory and time for nothing. A single-column key should reuse the cell's own text unless blanks actually have to be dropped, and the key values must not change.

In ImportPlan::keyText, when m_keysPadded is false, a one-part key already returns parts.first() as is. When it is true, the code copies the whole list into trimmed, walks it by non-const reference (which detaches the list), chops trailing spaces one at a time, and then joins. For a single column, the key probably ends up as its own string rather than sharing the row's text, even when nothing was chopped. Since keys are built for every row, that is wasted work in the most common case.

I'll handle the one-part case first, for both modes. For the padded mode, I'll add a small helper that scans back past trailing spaces and returns the input unchanged when there are none, and otherwise text.left(end). The multi-part padded path keeps join with kKeySeparator but fills a fresh list through the same helper, so the trimming rule lives in one place. Only the space character counts as a blank, as before. A value of only blanks becomes empty. A test should confirm that "A " gives "A", that "   " gives "", that multi-column keys still trim each part before joining, that unpadded keys keep their blanks, and that an untrimmed single part shares data with the input.